The template compiler reads attribute text with its own helpers for trimming white space, detecting "<>...</>" fragment values and comparing names without regard to ASCII case. The parser has its own versions of these checks, so the two can judge the same text differently, for example on invalid or truncated UTF-8 around a value. The compiler should read this text exactly as the parser does.

Separately, a void element with no body whose last attribute has an unquoted value is closed as "/>". The slash then becomes part of that value when the output is read back. Such elements need a closing that leaves the value intact.

In this file, `fragment_inner_text` trims the value with the compiler's `trim_unicode_white_space` and checks for the "<>" and "</>" wrappers itself. `has_dynamic_key` compares the "data-dev-" prefix with `equals_ignoring_ascii_case`. The `#d-key` check in `element_meta_value` trims with the same local helper. These are parallel copies of rules the parser already enforces. Wherever the copies differ, the compiler can accept or reject text that the parser judged the other way. The parser's trim treats invalid bytes and truncated sequences as text, not as space.

I could keep the local helpers and try to match them to the parser by hand, but then the two would only agree by coincidence. I'd rather call the parser's functions directly. For fragments, `template_parser::parse_fragment_value` returns a start/end range, and I slice the original value with it, so the inner text comes from the same source the parser measured. The case and trim calls map straight onto `equals_ascii_folded` and `trim_unicode_whitespace`, which means including the parser headers. The sibling compiler file needs the same swap, including its blank-text test and its `is` attribute removal, and the compiler text tests move to the parser names. The old local helpers probably become dead code and can go once nothing else uses them.

For the void-element closing, the tag writer needs to know whether the written start tag ends in an unquoted value. The answer is no if any attribute is Meta, because then a call is written last. It is also no when the ordinary attributes are empty or not a static set, since those probably go through a call as well. Otherwise I look at the last ordinary attribute: it must have a value and no `quote_char`. When that holds, the writer emits " />" instead of "/>".

Tests should cover several cases. A void element ending in an unquoted value should get " />". A quoted value, a bare key, a non-static set and a tag carrying a Meta attribute should all keep "/>". Fragment values surrounded by Unicode white space should extract the same inner span the parser reports, and a truncated UTF-8 byte should not be trimmed.